Each menu built on TFrmMnu_Mod (the banking operations menu, the payment-methods menu and others) repeats the same wiring by hand: its title, its option captions, its enable rules and its click bindings. The rules are easy to get out of step with the captions. Each menu should instead declare its title and options, with their switches and enable conditions, in one place. The base menu should do the rest, and enablement must behave as it does today.

Today TFrmSel_Mnu sets its title and the eight captions in IniciaFormularioMenu. It links the eight spOpcaoNClick handlers through LigaOpcoes in its constructor. It overrides VerificaOpcoesHabilitadas to read ConfiguracaoMenu keys and TrnCNC for its options. TFrmMnu_For does the same, with a private AposOpcao. I am moving all of this into a static table of Opcao entries that the base constructor takes. Each entry holds a caption, its config switches, a predicate and the handler. The handlers in this header become bool so the base can tell whether the menu goes on after an option. The predicate form keeps odd rules local: the loan host field 1356, and "Other functions" also being on when VerificaBotaoOutrasFuncoesHabilitadas says so. I drop the VerificaOpcoesHabilitadas override here. TFrmMnu_For keeps its own override, because its card-invoice count has to run after the per-option rules.

Edge cases. Consultas is on when either ConsultaSaldoCB or ConsultaExtratoCB is set, and off in CNC mode. Pagamentos is always on. Deposit, withdrawal, Pague Fácil and cheque release ignore CNC, as they do now. Tests should check that each option is enabled exactly as the removed HabilitaOpcao calls would have enabled it, for every combination of switches and TrnCNC. They should also check that the title and captions still come out right, and that clicks reach the correct handler.